The help window always opens at a fixed 1000×720. On small laptop screens or with high display scaling it can be larger than the visible area, so parts of it end up off-screen. It should open at a comfortable size that never exceeds the screen it appears on.

Today the HelpWindow constructor calls resize(1000, 720) without checking the display. Qt sizes are in device-independent pixels, so at 150% or 200% scaling on a modest panel the available logical area can be smaller than that. The window then hangs off the edge, and the title bar or the toolbar with back and forward may be hard to reach. The splitter is also given fixed sizes of 260 and 740, which add up to the old hard-coded width and no longer fit once the window is smaller.

I keep 1000×720 as the preferred size but clamp it with boundedTo against nine tenths of screen()->availableSize(). That leaves a margin for window decorations, and it measures the screen the widget is actually on rather than the primary one. I considered a minimum size, but it would not fix the overflow. The splitter sizes then come from width() after the resize, split one quarter to three quarters, close to the old ratio. I still need to confirm that screen() gives a valid screen this early in construction, for example when the parent is null. A test could shrink the available screen size and check that the window fits within it and that the splitter panes add up to no more than the window width.